When a report is too long for one XLS sheet, the overflow sheets (REPORT2 and on) begin directly with data rows. Someone reading REPORT2 cannot tell which column is which. Each further sheet should start the way REPORT does: with the F-row and the report's title line. After that, the remaining rows follow in order and none is dropped.

For a new workbook, saveNewWorkbook prepends an F0…F22-style name row to table.rows(). It splits the result with xlsSheetShares, and each sheet takes the next slice through xlsTextCells. REPORT2 therefore begins with a plain data row. I want every further sheet to repeat the first two rows, the F-row and the title line, as its head. So xlsSheetShares needs to know the head size to leave room for it, and the further sheets are built from the head plus their slice. REPORT itself is unchanged. This is a different fix from slicing the rows differently: the repeated head must not consume report rows, or rows would be lost or shifted. The template-based export needs the same treatment, with a one-row head, since there REPORT only carries the title line.

In this test's longReportsContinueOnFurtherSheets, I keep checking that REPORT holds 65,536 rows starting F0 and ending F22. I add a check that REPORT2's first two rows equal REPORT's first two. The full-content comparison then skips those two head rows on REPORT2, which also proves that no row is dropped or duplicated.